Enemy code plays effect sounds through its own helper, `PlayEnemySound`, which lives in the enemy idioms module. Every other effect sound goes through the shared sound bank, so there are two paths to the same job. Enemies should use the shared sound-bank entry point, so that sound playback has one owner.

Today the tribe enemy's `EightWay` and the shooter branch of `AirShots` call `PlayEnemySound(kUpepeSound)`. That helper, defined in EnemyIdioms, ignores slots below 0 or at or above `SOUND_BANK_SLOTS` and otherwise calls `KitPlaySound` on the bank entry. The same helper is called across the enemy files: ground walkers, element souls, arena fighters, Nochi, mini-game objects, the temple bosses, the light double, the castle enemies, and the death sequence in EnemyIdioms itself. I am removing the helper and routing every one of those calls to `SoundBank::PlayEffect`. I am not keeping a thin wrapper, because that would only leave two names for one job.

In this file the work is adding the `core/SoundBank.h` include and swapping the two calls. The sound constant and the moments it fires stay the same. That means every eighth-way burst, and the shooter firing when v is 5, 0 or -5. One point still needs a look. The removed helper returned early for an out-of-range slot, and I should confirm that `SoundBank::PlayEffect` does the same. A test should check that these attacks still request `kUpepeSound` on those frames, and that the project builds with no references left to `PlayEnemySound`.